The gamedata tool's items.json reader spells out every field of the item record by hand. It names each field once in a key list and again in a parse line, and the binary reader and writer have their own copies of the field order. Adding or renaming an item field means editing several places that can drift apart. The field list should be declared once, beside the record in the item header, so that every format works from the same list.

Right now ParseItem and ParseFootprint in the gamedata tool walk CItemData field by field. CheckKeys holds its own list of names, and the header's binary Read/Write functions probably repeat the order yet again. The level and players headers are moving to per-record VisitFields templates constrained by RecordOf from game/RecordFields.h. So I give CItemFootprintData and CItemData the same treatment: one visitor call per field, with the JSON name. The order of those calls should probably match the binary layout, and I still need to check that against the stream code. Taking R through RecordOf lets the same template serve both const writers and mutable readers. I prefer this to a table of member pointers because members have different types, and a visitor handles that naturally.

Some rules are not plain fields. The hand parser accepted a "rows" form of the footprint ('#' and '.' cells), required a non-empty name, and mapped kind through kItemKinds. The generic JSON reader has to keep these behaviours, and I need to look at how it gets the enum table and the rows form. Tests should round-trip items.json through binary, reject unknown keys, reject an empty name, and accept both footprint forms.